Reading a device's stored data block from the ETS link is hand-written at many call sites, each turning the raw pointer and size into a string and each treating a missing link, a failed read or a null buffer slightly differently. Every place should follow one consistent rule, so callers behave alike.

StoredBlob returns an empty string when EtsCdiLink is null, when BlobRead fails, or when the read succeeds but hands back a null buffer. Otherwise it copies exactly size bytes. Other callers repeat the same steps with their own variations. The save-copy check, for example, treats a failed read as "restore". SetzeEtsStandZurueck compares the bytes with memcmp. TEtsGlobalParamZiel guards size with the data pointer. I want a single shared reader that accepts a possibly null link. It should return no value on a failed read and an empty string when the read succeeds but the buffer is null.

StoredBlob does not need to tell "no data" apart from "read failed", so it can take the result and fall back to an empty string. That keeps its current behaviour. The callers that do care keep the distinction through the optional.

Tests should pin down the following:
- A null link gives no value.
- A failed read gives no value.
- A successful read with a null buffer gives an empty string.
- Bytes with embedded zeros come back whole, at the exact size.